Several test-support and utility sources don't match the project's formatter settings: include groups are ordered inconsistently, long argument vectors and expressions are wrapped by hand, and short function bodies and switch cases are spread over several lines. Running the formatter produces noise in unrelated edits. Bring these files into line with the configured style, with no change in behaviour.

In the stats receiver source, the nlohmann/json include sits in its own block between strings.h and the standard headers. The formatter wants it merged into the angle-bracket group with cstdlib and fstream, in sorted order. The constructor's std::vector argument list for the python3 child is wrapped by hand. It needs to break after the opening parenthesis and align its elements under the brace. Url() fits within the column limit, so it collapses onto a single line. None of this changes what is run: the same python3 invocation, the same --port, --mode and --log arguments, and the same parsing of the "ready " line.

I'm applying the formatter's output as-is rather than hand-tuning, so it can be rerun cleanly. The same pass touches the name server, the Sentry receiver, the curl runner, the JSON parser and the HTTP test server, all purely in whitespace and ordering. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.